Songs whose files have been moved or deleted stay in the library. Nothing tells the user which entries point at files that are no longer there, and the only way to find them is to hunt by hand. A command on the File menu should look at every song file, list the songs whose files are gone, and let the user tick some of them and remove those from the library. If every file is still in place, the user should be told so.

Today the File menu holds only Export M3U and Exit, and CEditCommands has no way to check song paths against the disk. I am adding a FindMissingSongs command with its own id and menu row, and its handler goes in CEditCommands. A scan of a large library takes time, so it runs under a CProcessingDlg with a progress callback, and the callback returns false when the user cancels. A cancelled scan shows nothing. An empty result gives a message box instead of an empty dialog. Otherwise CMissingSongsDlg shows the list, and the grid is refreshed only if the dialog changed the library. In IsCommandEnabled I group the command with Exit and the others, because only the later removal writes to the library. I still need to check that the removal inside the dialog respects a read-only library.

The main-window test adds two songs under /m, where no files exist. It opens the command and finds the missingList tree in the dialog. It checks that both songs are listed and that the path column of the first row reads /m/Gone One.mp3. Then it ticks that song and clicks removeMissingButton, and the row should leave the list. The confirmation text for the singular case gets pinned. Afterwards the all-songs grid should hold only the header and the remaining song.